When a mass mailing is stopped, whether by Abortar, Escape or closing the window, the message being sent at that moment is counted as failed. The error count and the history then report an error that never happened, and do not match what the server actually received. Stopping should not count as a failure: the message in flight is either sent and counted, or left unmarked. Separately, addresses with accented letters or eñes should produce a clear warning, because only servers that support SMTPUTF8 accept them.

TEnvioGrupo::Ejecutar runs through the recipients. For each one it sends the message, fills paso.Detalle from the session when the send fails, and then always does ++(paso.Ok ? enviados_ : erroneos_). Cortar sets cortar_ and parar_ and cancels corte_, which makes the in-flight curl transfer fail. The recipient being handled at that moment therefore lands in erroneos_ and gets an error step reported. The fix is to check, after the send, whether the failure came while cortar_ is set, and if so break out before anything is counted or reported. That leaves the recipient neither sent nor failed. I prefer this to rolling back a counter afterwards, because the step never reaches alPaso, so the log list, the labels and the history all stay consistent. A send that succeeded before the cut is still counted, since the check only applies when !paso.Ok.

The window also needs to know when the run has really ended, for example when closing or pressing Escape mid-send. So I add an atomic terminado_. It is reset at the start of Ejecutar and set after smtp.Desconectar(). The header gets a thread-safe Terminado() and a comment on Cortar describing the new semantics. How the window waits on it still needs a look on that side.

For non-ASCII addresses the session now checks the EHLO answer for SMTPUTF8. I add AvisoDireccionesNoAscii so the UI can warn beforehand. It collects each trimmed address for which DireccionNoAscii is true, in «» quotes, uses singular or plural wording, and returns empty when there are none. Tests should stop a slow run by each of the three ways, then check that the history starts with "N/30 (0 Err.)" where N is what the server received, that EtiErroneos shows "0", and that the log has exactly N lines.